A project file that has been damaged on disk is not always rejected on load. Some corrupted files load and then put values into the model that nothing else expects. Layout, list rows, disc paths, directory depth and the project summary then read those values and may overflow or crash. We want every damaged file to have one of two outcomes: it is refused cleanly, or it loads and all of these readers still run over it safely. The tests should prove this against many random corruptions, not a few hand-picked ones.

The loader tests so far only cover files that are well formed or broken in specific, chosen ways. If a damaged file gets past SerializeProject and loads, its values go straight into the model. Then RecomputeLayout, BuildListRows, DiscPathOfEntry, DirDepth and ProjectSummary all trust them. A single bad length or index could cause signed overflow or an out-of-range read. One case I can already see is in AssignLbas. It computes firstDataLba as 18 + 4 * pathTableSectors in 32-bit arithmetic, so a huge pathTableSectors built up from absurd name lengths overflows. I will widen that to int64_t and pass it through Narrow. I will also add a layout test with a thousand directories whose nameLength and recordLength are 0xFFFFFFF0, to be run under UBSan.

To cover the general case, I want a fuzz-style test that stays deterministic, so I will seed std::mt19937 with a fixed value. It starts from a small valid project with two nested directories, a file and a dummy, and serializes it. For each of 400 rounds it overwrites four random bytes in the record area, which begins after the 96-byte header plus SYSTEM_AREA_SIZE. Every tenth round it also changes one byte in header positions 20 to 27, so header fields are hit too. If the load returns nonzero, the round is skipped. Otherwise the test runs every reader over every directory and file.

The test asserts nothing about the output values. What it pins down is that nothing crashes or trips the sanitizer. A damaged file can still produce odd layouts, and those are allowed. Any further reader failure this test exposes probably needs its own targeted fix. I should look at how Narrow clamps, and how DirDepth copes with cyclic parent links.